The benchmark generator's comb shape can't control how many nodes sit on each channel's trunk. This makes it hard to stress the calculator and scene code with very long or very short trunks independently of tile count. I want a way to set the trunk length from the command line of `vornbench generate`, given as `--trunk-nodes N`. When it is not given, the current behaviour should stay: one node per 8 tiles of the channel. The usage text should explain this, and negative values should be rejected like the other counts.

Right now `generate` reads projects, controllers, tiles, seed and shape into GeneratorOptions. It rejects unknown shapes and negative counts by returning usage(). The comb description in the usage text only says trunks of nodes with long branches. Trunk length is implicit, so it probably follows from the tile count inside the generator. The default I am keeping is one node per 8 tiles of the channel. There is no way to vary it on its own, which limits what the comb benchmark can probe.

I'll add a trunkNodes field to GeneratorOptions and parse it with the same option() helper, defaulting to "0". Zero then means "derive from tiles" rather than "no trunk". That lets the generator keep its current formula untouched when the flag is absent, and I avoid exposing the per-8-tiles ratio as a second knob. Since it goes through toInt(), a malformed value becomes 0 and falls back to the default. I'll add a trunkNodes < 0 check to the existing negative-count guard so bad input goes to usage(). The usage synopsis and the comb explanation both need updating, and the explanation should name the default.

The generator side still has to change: the comb branch must read trunkNodes and use it when it is positive. I need to check how it splits tiles between trunk and branch when N exceeds a channel's tiles. The flag has no effect for the default shape, and I'll leave it that way. A test should check several things. With the same seed, output without the flag matches output with `--trunk-nodes 0`. An explicit N yields exactly N trunk nodes per channel. A negative value makes the command fail with usage.